The spectrum-analyser window class mixes everything on one flat surface. Its widgets (buttons, panels, menus), the measurement state (average count, raw capture, reset mode) and its own wiring all sit side by side. On top of that, it has forwarding calls that repeat what the measurement session already offers. Tests and other callers cannot tell which parts are the window's controls and which are the session's data, and there are two ways to reach the same value. The window should keep its controls apart from the session's state, with one access path for each. Every test, including the PulseAudio end-to-end tests, should keep checking exactly the same behaviour.

The end-to-end tests drive a real TAudioFrm through a PulseAudio server. They reach everything directly on the form. Widgets come through f.BtnMonitor, f.BtnReset, f.PanelAverages and f.BtnSaveFRF. Measurement state comes through f.AverageCount(), f.RawSignal() and f.SetResetMode(rsAuto). The form also exposes Session, and the WAV-run tests already use it for f.Session.Frf.Averaged(). So the average count and the capture can be read two ways, and the form's public surface is a long mix of controls and data.

I am splitting the form so its controls live in one member that holds the widgets, and session state is read only through Session. The forwarding accessors on the form go away, so nothing can keep depending on them. Keeping them as thin wrappers would leave the duplicate path in place, and new tests would go on using whichever one they found first. Removing them makes the compiler point at every caller, and that is how I find them.

This file's tests are easy to miss, because they need a sound server and probably build or run only where one is available. Still, they must compile against the new layout. The changes here are mechanical. Button clicks, button texts, isChecked and isEnabled go through the widgets member. AverageCount, RawSignal and SetResetMode go through f.Session. Some calls stay on the form itself: f.SetRecordingDevice, f.StopRecording, f.SignalTimer, f.SignalIn and f.SpectrumAnalyzerForce. Those are still the form's own timer, input and analyser, not widgets or session state. The RunUntil predicates that capture f by reference need the same rewrite inside their lambdas, including the one waiting for BtnMonitor to become unchecked after the server stops.

Other places follow the same pattern. The WAV-run tests, the behaviour tests that restore settings after a restart, and the start-up defaults test all read controls and state off the form. They move to the widgets member and Session as well, for BitsPerSample, SamplesPerSec, ResetMode, AveragingKind, Created and so on. Helpers like ConfigureAveraging and OpenInFrf need the same treatment. Whatever form code those helpers call, such as SampleRateList, SigLenList or SelectMeasurement, needs a look to decide whether it stays on the form.

Behaviour must not change at all, and the existing assertions are what pin that down. After one strike the count is exactly 1, the panel reads " Averages: 1 ", the reset button goes from "Searching" to "RESET", and the raw peak is within 2.5 of 50 percent of full scale. When the server stops, exactly one message starts with DeviceStoppedMessage, the button returns to "START", and the count, the last capture and the average are all kept. Starting with no server gives the "is not connected, and there is no other input." error, and recording works again once the server is back.

The main risk is a read that used to go through a form forwarder doing more than forwarding, for example formatting or guarding on state. So I will check each removed forwarder against its Session counterpart before trusting that the same numbers come back. I also need the session-side SetResetMode to still update whatever the form shows. The stopped-server test relies on auto reset keeping the timer ticking after the capture.